The main window's camera controls do nothing yet. Open Camera, Close Camera, Refresh Devices, picking a device or a resolution, and Camera Settings only report that the feature is not available. The status bar never shows a device, its resolution or its frame rate. The window should drive a real camera and show its live frames in the centre. Tests of the frame must be able to run without touching real hardware or the system's device notifications.

Today the camera handlers in MainWindow all route to reportNotAvailable. updateStatusBar fills only the zoom into frame::StatusInput, so the status text can never mention a camera. To fix this the window has to own a CameraController, along with a session and a device monitor. It needs handlers for device opened, preview started and stopped, errors and incoming frames, and those frames go to the VideoPlaceholder, which gains setFrame and setOpening. The wiring belongs in its own MainWindowCamera.cpp so the header only forward-declares the new types. The constructor calls buildCamera after loadSettings. updateStatusBar then reads previewing, device-open, name, resolution and fps from the controller, guarded by a null check.

Building the controller directly inside the window would tie every window test to the real capture library. So I extend MainWindowEnvironment with a makeCameraController factory, defaulting to the library LUMADOC_CAMERA picks, and a watchDevices flag that defaults to true. The frame tests then inject a controller over a fake library and turn device watching off. Camera errors will pop message boxes, and those must go through the environment's execDialog too, so tests can answer them. That is the reason for showMessageBox. Tests should pin that the status bar reflects the controller's state, that an error produces a dialog the test sees, and that an empty fake library does not break the window.